When a requester reads its own reply on a shared link, it currently reconfigures the link's poller twice per request: once to silence the reader thread and once to re-arm it. If the re-arm fails, the link stops sharing its reading for good. I want the requester's read path to stop depending on those reconfigurations, while still never stranding bytes the requester leaves on the link.

Today `ReadOwnReply` takes the reading and calls `MuteSocket`, which changes the socket's epoll entry to bare `EPOLLET`. That keeps only hang-up and errors waking the reader thread. `ReleaseForRequester` then restores `EPOLLIN | EPOLLRDHUP | EPOLLET` and relies on that re-arm to report bytes already present. If that `epoll_ctl` fails, it sets `broken_`, `Shared()` turns false, and `ReadOwnReply` gives up on requester reads for the rest of the seat's life. The result is extra syscalls on every request plus a one-way failure mode, and the seat has to keep `socket_` only for this.

I rely on edge triggering alone. While the requester holds the reading, the reader thread wakes at most once per edge and does not spin. The risk is that the wake-up lands while the reading is held, so nothing remains to wake the reader afterwards. So in `ReleaseForRequester`, after setting the reading to `kFree` under the lock, I kick if `bytesBuffered` is set or `WEXClientLinkReadable()` reports pending bytes. Checking only after freeing the reading means any later arrival produces its own edge. `Shared()` reduces to `epoll_ >= 0`, and `broken_`, `socket_`, the atomic include and the `Shared()` test in `ReadOwnReply` go away. The constructor comment needs rewording. A test should leave unread bytes on the socket when a requester releases and check that the reader thread still consumes them.